The reports window only lists the failures of a host, and that list is awkward to use. Its first column, headed "Check type", shows the host rather than the check. The window is a small fixed size, the title does not say which host is being viewed, and no column can be sorted. I want to see, for the chosen days, each check's outages (start, end or "ongoing", duration, number of failures, last message) and each check's availability: percent up, time down, and time the service was not checking. Every column should sort correctly by a click on its header, numbers and durations included. The window should be resizable and name the host in its title. A store created before outages were recorded must say how to add them and still list its failures.

Today TForm7 builds one list, m_sListView1, in a dialog fixed at 520 by 382. Its header sections are made unclickable. RefreshList fills it with the host, the date and the text of each ReportRow, so the "Check type" column repeats the host on every row. Open sets the title to the bare caption. To answer "how long was this check down and how available was it", the window needs two more lists: outages and per-check availability. Those lists are only useful if their columns can be sorted.

The data comes from an OutageReport built on the errors database and a history database. I derive the history path in SetErrorsDatabase as kHistoryDatabaseFile beside the errors file, and only when no history path was set already, so a caller or test can point it elsewhere. SetHost stores the host and puts it in the title, which frees the first failures column to show row.ScanType. ListedRows must then carry the check type too. The ReportRow it builds gains that field, and its order has to match however ReportRow is now declared; that needs a look.

The period runs from local midnight of the first date edit up to local midnight after the last one, so the last day counts in full. Before querying I ask HasOutageTables. On an older store I put a note saying to run orvane-setup and return early, leaving the failures list untouched; that is why RefreshOutages runs first in RefreshList. If a StoreError is thrown, its text goes into the same note. Without a history database the not-checking time cannot be known, and the note says that time counts as checked. An ongoing outage measures its duration against the current time. A check with no measurable up percent shows a dash.

Sorting by text would put "10" before "9" and would order durations and "ongoing" wrongly. Qt's default sort for QTreeWidgetItem compares the display data, which for these strings is text. So I give each item a sort value under a separate role and use a QTreeWidgetItem subclass whose operator< compares those values when both items have one, and otherwise compares text with localeAwareCompare. An ongoing outage gets INT64_MAX for its end so that it sorts after every ended one, and a missing up percent sorts as -1. I want the rows to keep the order the query returns until the user clicks a header, so I set the sort indicator to -1 and then enable sorting. One catch: with sorting enabled and no sort column, newly added items land in no defined order. So every fill turns sorting off, adds the items, and turns sorting back on.

The layout changes because three lists cannot share 382 pixels. I replace the fixed size with a minimum of 560 by 520 and an initial size of 660 by 640. The failures panel and the outage panel get stretch factors of 5 and 4. Each list gets an Ignored vertical size policy and a small minimum height, so the layouts share the height and no list claims it by its own size hint.

The tests should pin down several things. A header click re-sorts the failures by check type, and the outage durations and failure counts sort as numbers. The outages of the chosen days appear, with "ongoing" and a duration measured to now, alongside availability figures computed from a history database the test writes. A store without the outage tables shows the note and still lists its failures. The existing failures test also changes: it should expect the check type in the first column and the host in the window title.